Saving and loading a layer runs the same SQL again and again. Each time, the database layer re-prepares the statement, and on read it copies every row into a recordset. Saving gets around this only by packing a few rows into each INSERT. That makes the code harder to follow, and every batch is still a statement the database must prepare.

What we want is a way to run one SQL text many times without re-preparing it and without copying the rows. Values should be bound as parameters, and SQLite's stored values and typed values should both be readable. It must stay correct when statements are nested and after schema changes.

Today the layer's save path deletes its rows through Database::Execute. It then builds INSERT statements of up to kRowsPerStatement (25) row tuples each, collecting a QVariantList and flushing it through Execute. The load path opens a Recordset with a parameterised SELECT and walks it with EOF_/MoveNext. Every call hands the database fresh SQL text to prepare, and the recordset keeps its own copy of each row. For code that only reads rows once and in order, that copy is wasted. The multi-row batching was a workaround for preparation cost, not something the data needs.

I am adding a Query type, obtained from Database::Prepare, that hands out the connection's cached statement for a given text. It comes back reset with nothing bound and returns to the cache when the Query is destroyed. I could have extended Execute with an internal cache, but Execute only counts changes and cannot step rows. Recordset is built around copying, so it does not fit either. A separate cursor-style object that holds the statement is the natural shape. With it, the writer can go back to one single-row INSERT run per item in slot order, so autonumbers still grow in slot order. The readers can step with next() and feed a ColumnReader from the Query. ColumnReader and the value-binding helper (bindValues replacing appendValues) have to accept a Query, and I still need to look at how they read columns today.

Several edge cases need care. If a second Prepare of the same text arrives while the first Query still holds the cached statement, it must get a statement of its own rather than clobber the outer cursor's position. A kept statement must not leak bound values from its previous user. Binding, or reaching the end of the rows, should rewind the statement so it can run again without an explicit reset. Text with more than one statement must be refused, as Execute already refuses it. A text that fails to prepare must not be cached, so preparing it again throws again instead of handing back something broken. A statement prepared before an ALTER TABLE must still run afterwards.

For reading I am exposing both the raw storage (Null/Integer/Real/Text/Blob, integer, real, text) and a typed value() that follows Recordset::Value. A BOOLEAN column gives a bool and a SINGLE gives a float. Null storage gives a null QVariant. Stored data the declared type cannot hold, such as text in a LONG column or 1e300 in a SINGLE, raises an Error that names the column. columnType falls back to Text for an expression. columnIndex is an exact, case-sensitive match that returns -1 when nothing matches.

The tests should pin down reuse. They bind, read, rebind and read again on one Query. A fresh Prepare of the same text must yield no rows for "Power > ?" because nothing is bound. An inner Prepare while the outer is mid-step must leave the outer on "alpha" and let it continue with "beta" and "gamma". After that comes run() returning 1 before and after ALTER TABLE, and columnIndex on the new column with exact case. Last come the refusals: two statements in one text, and a missing table twice. A final row count of 5 confirms the refused texts changed nothing.

A second test covers the readers over a table with LONG, BOOLEAN, SINGLE, TEXT and NULL columns plus a computed column. It checks the storage classes, the exact values and the typed conversions. It checks that reading past the column count throws, and that the second row's bad LONG and out-of-range SINGLE throw errors that contain the column name. A number stored in a TEXT column should report text storage.